The store's edit call gives no hint of which parts of the document an edit touches, so listeners cannot tell a settings tweak from a ledger rewrite. The store is gaining a required declaration of what each edit changes. The receipt tests must state that in every edit they make so they still build and still drive the right update paths.

Right now the receipt fixture and its tests call store->edit with only a lambda. The fixture's SetUp sets the Anthropic key and default model. ScanOnlyWithAnAnthropicKey clears the Anthropic key and sets an OpenAI key. The scanning test adds a CategoryRule that maps "market" to Groceries. With edit now requiring a DocumentChange argument first, these calls no longer compile. I could pass a catch-all value, but that would hide what each test really touches and could wake listeners that should stay idle. So I name exactly what each lambda mutates: Settings for the two key and model edits, and Rules for the rule edit.

The thing to be careful about is the rule edit. The visible lines only append a rule, but if the lambda also writes to settings further down, it would need Rules | Settings, as similar rule edits elsewhere do. I need to check the rest of that lambda. The existing tests, unchanged, should still pass. That would show the flags I pass are enough for the receipt sheet to see the key and rule changes.